Two-camera recordings on generated cards do not match what the players read. Sound is written only into camera 0's blocks. The last block of every segment belongs to camera 1, so a player reading sound from there finds none. The segment marks also do not describe their own camera: they carry no resolution, rate unit or frame rate, no fisheye flag, and the pulse setting is always copied from the card header. The generated cards should match the players' expectations. Both blocks of a frame should carry its sound, with an option to keep sound on camera 0 only. Each mark should state its own camera's picture size, rate and lens, and the mark pulse setting should be configurable.

Today `WriteSegment` builds the sine PCM inside the per-camera loop and only when `k == 0`. Camera 1's blocks therefore always have empty sound. Each segment ends with camera 1's block just before the end marks, so any reader that takes a segment's sound from its last block sees silence. The marks come out of `MakeMark` with tag, sequence, record type, the audio format and the card header's settings block with the storage mode patched in. The camera-specific bytes (+13, +16, +17, +76) fall back to the carried fill. Both cameras also share `base.resolution`, so camera 1 cannot have its own picture size.

For sound, I will compute the frame's samples once, before the camera loop, with the same slice arithmetic as now: samples from `fi * rate / frameRate` up to `(fi + 1) * rate / frameRate`. I then hand the same vector to each block. This guarantees the two blocks of a frame hold identical bytes, which is what a reader comparing them expects. It also avoids generating the tone twice. The block order (camera 0 then camera 1, end marks camera 1 then camera 0) is the documented layout, so moving camera 0 to the end is not an option. A new `SoundSpec.everyCamera`, true by default, lets a test keep the old camera-0-only behaviour. In that case a two-camera segment ends with a silent block. The condition stays "enabled, rate unit 1, sample rate above zero", so per-minute recordings still carry no sound.

For the marks, I will add optional `resolution`, `rateUnit` and `frameRate` to `SegmentMark`, and an optional `cameraFlags` to `SettingsBlock` (settings +50, mark +76). When unset they keep writing carried fill, so other users of these structs are unaffected. `MakeMark` fills in rate unit and frame rate. It sets bit 0x02 when the camera's `cameraKind` is 3. If `markPulse` is set, it replaces the card header's car-pulse type and speed flag; otherwise the header values remain. The per-mark resolution must be camera k's, so camera 1 gets an optional `camera1Resolution` that defaults to camera 0's code. I apply it after the base position is taken, because a hook may already have changed camera 0's code. `headerPulse` goes into closing headers +230 and +231. The header comments need updating to describe all of this.

Edge cases. A one-camera recording loops only k = 0, so nothing changes there beyond the mark fields. A 16 kHz stereo 16-bit tone at 30 fps gives 533 or 534 samples of 4 bytes each. Block sector counts already include `SectorsFor(b.sound.size())`, so the extra sound in camera 1's blocks lengthens segments, and any expectations about layout positions need a look. The existing assertion in the small-card test that camera 1's soundBytes is 0 becomes wrong. It should instead check that camera 1's soundBytes equals camera 0's and that the sector two before each closing header matches.

`CheckRecordingArea` should gain a generic check for every start and end mark. It finds the segment's first frame of that camera and compares mark +13, +16 and +17 with that frame's position. It also checks the camera index and resolution in the position copy at +164.

A dedicated test should write a two-camera recording with different resolutions, a fisheye camera 0, stereo 16-bit sound, a mark pulse override and a header pulse. It then checks each mark's camera-specific bytes and that the first block after the start marks is camera 0's. It checks that the last block before the end marks is camera 1's with the same sound size as camera 0's block of that frame, and it checks the header bytes. Two more recordings cover the remaining paths. A per-minute recording shows rate unit 2, rate 120, no sound and the header's pulse values. A recording with `everyCamera` false shows the last block carrying zero sound bytes.